Today the transmitter can be keyed from several places: CAT clients, the MOX button, the command line and the window tour. Nothing remembers who keyed it. If the CAT server is switched off, the link closes or the program ends, the radio can be left transmitting. Every keying should go through one place that knows its source, so the program can always send the transmitter back to receive.

Right now CatSetPtt does its own work. On the USB route it reads 24 telemetry bytes with "$$$DSP_T" and checks bit 0x80 of byte 4. If the state already matches it returns early; otherwise it sends "$$$CTL_T" or "$$$CTL_R" with usbOrder. DdsSendMox and ToggleMox send the same commands on their own paths. Because of this duplication, nobody can tell whether the program keyed the transmitter, or which client did. Stopping the CAT server or closing the link therefore cannot safely release it.

I am adding a single transmitter owner, reached through transmitter(), and CatSetPtt will just call set(usb, route, on, TxSource::Cat). That means the telemetry check and its constant move into the owner and leave this file. I choose one owner over patching each caller separately, because the release decision needs shared state: who keyed it and whether it may still be keyed. The callers that also need work are DdsSendMox, ToggleMox, the CLI mox command, the tour, and releaseTransmitter, which CatServerItem::stop calls. Tests should pin down three things. Setting PTT on when the radio is already transmitting sends nothing. A failed telemetry read returns false without sending anything. Stopping the CAT server releases only a transmitter that CAT keyed.